Arrow characters such as → and ← are treated as not showing as themselves, so they get reported or escaped as code points instead of being left as written. They are plain one-column visible symbols and should be accepted like dashes, quotes and the minus sign.

Right now `shows_as_itself` is documented as accepting the letters and signs of the Latin, Greek and Cyrillic blocks, the visible punctuation of General Punctuation (dashes, quotes, the ellipsis) and the minus sign. Everything else is rejected. Arrows are none of those, so they end up in the same bucket as combining marks, bidi marks and odd spaces. Yet arrows are single-width, do not move the cursor, do not change direction and do not join their neighbours. That is exactly the property the function promises to test. The rejection is an omission, not a deliberate choice.

I'm adding the arrows explicitly rather than opening up a whole symbols range, so the allow-list stays narrow. The implementation probably needs a range check for the Arrows block, kept apart from the neighbouring mathematical operators except the minus sign. The doc comment changes to name the arrows. Tests should check that →, ← and ↔ are accepted, and that code points just outside the arrow range are still rejected.